When a memo holds a lone surrogate, such as half of a pasted emoji, personalised messages come out wrong. The {姓名} / {name} placeholder is neither detected nor replaced, so recipients get the literal placeholder instead of their name. Messages with that kind of broken text should still be personalised normally, both when a name is given and when it is empty. An empty name should keep its current handling of the spaces that surround the placeholder.

Today hasPlaceholder and forName both rely on one static QRegularExpression matching `\{(?:姓名|name)\}`. QRegularExpression matches nothing in a string that contains a lone surrogate, because it is not valid UTF-16. The memo can hold such text, so in that case the placeholder silently goes undetected and unreplaced. The pattern itself is trivial: two fixed spellings. I don't need a regex at all. I can search for both literals with QString::indexOf and take whichever occurs first from a given position. That works on any UTF-16 content. I'll keep the spellings in a small array and record the match position and length, because the two spellings differ in length.

The non-empty-name path currently uses QString::replace with the regex. The empty-name path uses globalMatch and trims the surrounding spaces. I'll fold both into one loop over the found placeholders. It appends the text before each placeholder, advances past it, and then either appends the name or falls through to the existing space-collapsing logic. Because the scan resumes after each placeholder, a name that itself contains "{name}" is not re-expanded, which matches what replace did. When both spellings could match at the same spot, picking the smallest index is enough, since they differ in the character after the opening brace. The QRegularExpression include goes away.

Tests should pin down a few cases. A message with a lone surrogate next to the placeholder should report hasPlaceholder true and substitute correctly for a real name and for an empty one. Mixed spellings should work in one message, as should adjacent placeholders. A name containing a placeholder should stay literal.